Several input and window tests post Windows messages (key presses, WM_CLOSE) and never check whether the post succeeded. If the target window is already gone or the handle is wrong, the test only times out later in some wait, and the report does not say why. Separately, the test that subclasses the render widget keeps its press counter across repeated runs in one process, so running the suite repeatedly gives wrong results. I want each post to be checked and reported where it happens, and every test to start from a clean state each time it runs.

Throughout these fixtures, PostMessageW is called bare. In TheRenderWidgetTakesMouseAndKeysWithTheirNativeMessage the F12 keydown goes to widget_, and in the popup test WM_CLOSE goes to the popup's top-level window. Then the test waits for OnKeyEvent or OnBeforeClose. If the post returns FALSE, the only sign is that the wait fails much later. So I am wrapping each post in EXPECT_TRUE. I use EXPECT rather than ASSERT because the waits right after it already decide whether the test can continue. A non-fatal check still names the real cause, and it still lets the later expectations and the cleanup run. The same sweep covers the other suites: posts in helpers such as Click, CloseBy and the TearDown methods, the PumpUntil results that were ignored, and the windows that CreateWindowExW or CreateTestWindow returns.

The second problem is in ASubclassOfTheRenderWidgetSeesPressesFirst. It declares `static std::atomic<int> seen{0}`, and a function-local static is initialised only once per process. With --gtest_repeat, or if the test body runs again, seen starts from the last run's count, so any check of an exact number of presses breaks. I am leaving the declarations without initialisers and assigning seen = 0 at the top of the body each time. The captureless window procedure can only reach state that is static, so the variables have to stay static. They just need to be reset on each run. `previous` is zero-initialised as a static and is overwritten by SetWindowLongPtrW in OnUI before use, so it needs no explicit reset.

To confirm the fix, the whole suite should pass when it is run several times in one process. That means the subclass test's counts must match on every repetition. Any failed post should show up as a failure at the line of the post.